The command-line tests can only start tallyfold-count directly, with a fixed argument list. The new ways of using it cannot be tested end to end that way. These are reading names from a list on standard input (--files-from -), sharding a run into partials and merging them, and feeding one run's output into another. Those cases need a pipeline, where find or another tallyfold-count feeds the count program. I want the test harness to run such a shell pipeline under the same setup as today: scratch folder, terminal or plain output, optional drop to an ordinary user. Existing tests must keep working unchanged.

Right now runCount builds the argv itself inside the forked child. execCount puts TALLYFOLD_COUNT_EXE first, then the arguments, and calls execv. Everything else happens around that single call: the mkdtemp scratch folder, the optional raw terminal for output, dropping to nobody with setgroups/setgid/setuid, collecting output, and reaping the exit code through exitCodeOf. So the program that runs is hard-wired. A test can't pipe one run into another, or run find -print0 into --files-from - with --null, without duplicating all that setup.

The least invasive fix is to make the program itself a parameter. execProgram takes a full command whose first element is the path and execs it. countCommand prepends TALLYFOLD_COUNT_EXE to the arguments. runProgram keeps runCount's whole body but runs any command. runCount and execCount become thin wrappers, so existing callers stay as they are. I could add a separate shell-only runner, but that would copy the terminal and privilege handling, and those are exactly the parts I want shared.

On top of that, runScript runs /bin/sh -c with a script. It prepends an assignment of TALLYFOLD_COUNT to the executable's path, single-quoted, so scripts can write "$TALLYFOLD_COUNT". The script is followed by "sh" as $0, so the caller's args land in "$@" and not in $0. Passing arguments as positional parameters lets tests hand the script names with spaces, newlines or odd bytes without having to quote them into the script text. The single quotes around the path break if the build path ever contains a quote. That is probably fine for a build directory, but worth keeping in mind. The exit code is now sh's, which is the last command's status in a pipeline unless the script says otherwise. Tests checking the exit status need to account for that.

The dropped-privilege path still applies: the child switches to nobody before exec, so the whole script runs as that user. The scripts will use find and the count program under that user, and anything they touch must be readable by it. Tests built on this should pin down a few things. A find … -print0 | "$TALLYFOLD_COUNT" --files-from - -0 run should match the same files given as FILE arguments. A list holding "-" should count a file literally named "-". Partials from shards, merged with --merge, should equal the unsharded output. I also want a plain runCount test to confirm the wrapper behaves exactly as before.